TerminalOutput keeps its own non-blocking descriptor on whatever the output descriptor names, and it manages that descriptor by hand as a raw int. It closes it in the destructor and again in Target() when the target changes. This bookkeeping is easy to get wrong and out of step with how the platform layer handles descriptors elsewhere. The wanted outcome is that TerminalOutput uses the shared owning descriptor type for that descriptor, with no change in behaviour. The descriptor should still be closed exactly once, when it is replaced and when the object goes away.

Today `own_` is a plain `int` set to -1. The destructor unwatches and then closes it if it is non-negative. Target() does the same close and reset to -1 whenever the mode is still unknown or the device or inode of `fd_` has changed. It then stores the result of opening `/proc/self/fd/N` and picks `Mode::Own` or `Mode::Direct` from whether that is non-negative. Both Target() and Watch() hand out `own_` directly when the mode is Own. None of this is broken, but the close-and-reset pairs repeat ownership logic the codebase already has in `platform::posix::UniqueFd`. That type now appears to be an alias over a generic `UniqueResource` with `FdTraits` (invalid value -1, close via `::close`).

So I make `own_` a `UniqueFd` and include `platform/posix/fd.h` in the header. The destructor's explicit close goes away, and Target() uses `reset()` and `reset(open(...))`. The mode test becomes the boolean conversion. Target() and Watch() call `get()`. This relies on `UniqueResource` giving the same `get`, `reset` and `explicit operator bool` as the old hand-written class, with bool meaning not equal to the invalid value. I still need to check that against the header. If it really tests `!= -1` rather than `>= 0`, that is equivalent here, because `open` returns -1 or a valid descriptor.

Order in the destructor matters. The body unwatches first, and member destruction closes the descriptor afterwards, so the watch never outlives the descriptor. A test should pin down that retargeting closes the old descriptor and opens a fresh one. It should also check that a failed `/proc` open falls back to `Mode::Direct` and writes to `fd_`, and that destruction closes the owned descriptor once.